The simulated master keeps explicit reads and writes of a slave as two independent requests, so a read and a write to the same slave can both be pending at once. A real master keeps only one explicit request per slave. A second request, read or write, replaces the pending one. The simulation should behave the same way. A replaced read's asker then gets the newer read's reply. Asking about a read that a write replaced, or a write that a read replaced, should report no request. Without this, tests cannot reproduce the conflict between the poll thread's product-name read and a person's attribute request.

Today the simulation's state holds two maps keyed by MAC, `gets` and `sets`. `Poll` takes an `is_set` flag to decide whether completing a request writes the slave's attribute or reads it. So a `GetAttribute` and a `SetAttribute` to slave 5 coexist, and each status or value call finds its own entry. Reset clears both maps. That is friendlier than the hardware, and it hides a real bug: the I/O thread's name read (class 1, instance 1, attribute 7) and a person's request to the same slave overwrite each other in a real master.

I'll fold the two maps into a single `requests` map and record `is_set` on the `Request` itself. `Poll` then reads that flag instead of taking a parameter, and reset clears the one map. The get-side calls (`IsGetAttributeOK`, `GetAttributeValue`) should answer `kNoRequest` when the slave's entry is a write, and `IsSetAttributeOK` should answer `kNoRequest` when it is a read. Those entry points still need checking and adjusting. A new read replacing an old read just overwrites the entry, so the first caller sees the second read's id and data. The map stays keyed by slave, so requests to different slaves remain independent. The app side then has to stop assuming its name request survives. The poller will hand its calls through a shared per-slave request tracker and fall back to re-asking for the name when a person's request replaced it. The UI tests also change, because a read and a write in one flow now need to target different slaves.

The test should pin down four things, with `attribute_polls` set to 1. First, a read that replaces a read stays pending, and its value comes back as the second read's bytes. Second, a write that replaces a read makes both `GetAttributeValue` and `IsGetAttributeOK` report no request. Third, a read that replaces a write makes `IsSetAttributeOK` report no request. Fourth, a write to slave 3 leaves slave 5's pending read untouched.